The tank demo window shows only the static trend graphs and the tank loop panel. It has no scrolling displays of the live process, so there is no way to watch temperature, level and heater state move in real time. It should show them beside the plant page, and the logic trace labels should read correctly.

The header for the demo window holds the tank loop panel, the page files and the two graphs, but nothing that scrolls live samples. I plan to give the window a pointer to a new scroll-displays widget and add an accessor next to tankLoop() and pageFiles(). The pointer defaults to nullptr, like pageFiles_, so the feed timer can guard on it the same way it guards TankLoop. The widget is built in the constructor from env_ and level_.dataSet. It goes on the plant layout after the tank loop, and it is fed temperature, level and heater on every tick. The destructor deletes it next to TankLoop, before the page is killed.

The window has to get wider, from 1160 to 1720, to fit it. In ScrollGraph, each logic tag is now placed at its bit's low level instead of at 1<<bit, which probably fell off the band. A test should check that the widget is created, fed every tick and freed, and that tags sit inside their bands.